The encode command checks its option pairings late and in its own words. Raw PCM options given without their partners, and --index-format given without --index, are only caught inside run_encode. The parser should reject these combinations up front with its own standard messages, and the test expectations should match.

Today run_encode treats input as raw when any of --rate, --channels or --endian is set. It then throws "raw PCM input needs --rate and --channels…" if either rate or channels is zero. It also throws its own message when --index-format is given with no --index, which needs an extra index_format_given field in EncodeOptions. I would rather state these dependencies where the options are declared. CLI11's needs() does that: rate and channels each need the other, endian needs rate, and index-format needs index. Once that is in place, the hand-written checks and the index_format_given field can go.

The messages then come from CLI11, for example "--rate requires --channels" and "--index-format requires --index". The error test for raw_without_channels has to expect the new text, and so does the index_format_without_index option case. The exit status of 1 still needs to be checked against how the parse error is reported. Endian given on its own should fail too, because it needs rate, and that in turn needs channels. A test for endian alone would be worth adding.